In the port-selection dialog's constructor, the call that looks up the saved port name in the combo box is wrapped awkwardly: the match flags are split across lines and pushed far to the right. Rewrap the call so it reads cleanly, with no change in behaviour.

The constructor of TfSetPort fills m_box with one entry per port, using the port name as the user data. It selects the first entry if there is one. Then it calls findData with ctx.all().PortName, Qt::UserRole and an exact, case-sensitive match to restore the saved port, and selects that entry only when current is non-negative. The logic is fine. The trouble is the wrapping: the OR of Qt::MatchExactly and Qt::MatchCaseSensitive breaks in the middle, and the second flag is indented far to the right, under the first flag. That makes it look as if the flags belong to something else.

I'll break after the role argument and put the whole flags expression on its own continuation line, aligned with the open parenthesis. I won't reorder the arguments or change the flags. The fallback to index 0 and the current >= 0 guard stay as they are. This is a formatting-only change, so there is no new behaviour to test. At most, a build confirms the code still compiles the same way.